The only test for starting and stopping the basic framework checks that it can be started and stopped twice. It says nothing about what a second start actually brings back. We want coverage that a restart reads the trace settings again instead of keeping the first run's settings. We also want coverage that a delayed message posted after the framework has ended is dropped: deleted and never delivered. And after a restart the message queue should work again. Restarts within one process are easy to get subtly wrong, and stale trace state or leaked messages would go unnoticed.

Right now the file has a single framework test, StartsAndStopsAsAWholeTwice. It builds a travok::testing::ChildProcess whose body calls StartTwiceStopTwice inside a try block, turns any escaping exception into a failed Check, then waits for the child and expects an empty report and exit code 0. Everything about isolation is tied to that one function. A second scenario would either copy the whole block or run in the test process itself, where framework globals, environment variables and the default ASCII encoding would leak into other tests.

My first step is to lift that block into a helper, ExpectChecksPassInChild, which takes a std::function<void()> and runs it in the child. The lambda captures the function by reference. That is fine because the helper waits on the child before returning, so the function outlives its use. The existing test then becomes a one-line call with StartTwiceStopTwice, and it behaves the same.

The new scenario needs its own trace settings without touching the developer's machine. The test creates a travok::testing::TemporaryFolder and points TMPDIR at it with setenv. Before the second start it writes a .tpr preferences file into a VelmoraDebug subfolder, named after GTraceLog::GetProgramName(). That file turns on the Defaults "Log" switch. I am assuming here that the trace log looks up its settings under TMPDIR in that subfolder; I should confirm the lookup path before relying on it. mkdir's result is ignored on purpose, because an existing folder is harmless. Since setenv and the framework singletons would otherwise persist, running inside the child process matters here even more than for the existing test. I also reset GASCIIEncoding::SetDefault(nullptr) so the first start begins from an unset encoding.

The sequence the test should pin down is this. A first BasicFrameworkInit succeeds, and with no settings file the "Net" category is off. The settings file is written, then BasicFrameworkExit runs. After exit, GDelayedMessageBase::Post followed by DispatchQueue must delete the message without delivering it. A CountedMessage subclass bumps global counters in its destructor and in Deliver, so this reads as delivered 0 and deleted 1. Then a second init must see "Net" enabled, which proves the settings were read again rather than cached. A message posted now must be delivered and deleted, for cumulative counts of 1 and 2, which shows the queue exists again. A final exit closes the run.

Edge cases worth thinking through: the counters are process globals, but each child starts from the parent's zeroed state, and only this scenario touches them. "Net" is a category the settings never name, so enabling it depends on "Log" acting as the default for every category. The check after the first start guards against a machine where logging is already on some other way. If the framework probably still holds the first run's trace settings, or keeps a queue alive after exit, the corresponding Check messages name that exact failure.

Extra headers are needed for the message base, the temporary folder, sys/stat for mkdir, cstdlib for setenv, fstream for writing the file and functional for the helper's parameter. If the framework does not yet reread settings on a restart, or does not drop messages posted after exit, that still needs a look in the framework code itself. This test then defines the required behaviour.